Two spot-window tests, the telnet-option test and the flooded-traffic test, each open with the same six lines: show the window, choose "Telnet", set host "h" and port "23", click open, and have the cluster accept. The duplication makes the tests longer to read and means any change to how a telnet session is opened has to be made in several places. The setup should be written once and shared.

Today TelnetOptionsAreRefusedAndTheOperatorsByte255Doubled and FloodedTrafficIsShownInBoundedRepaintsAndPieces both call start(), chooseType("Telnet"), fill txtTelnetHost with "h" and txtTelnetPort with "23", call window->Command1_Click(), and then telnet.accept(). Only after that does each test do what it is actually about, answering with a DO ECHO sequence or checking txtUnProcessed. The fixture already has a helper of this kind, openAnsweredEngine, which brings the packet engine to an answering state. So the natural move is a sibling helper, openAcceptedTelnet, in the fixture, next to it, with a one-line comment in the same style. It should do exactly those six steps in the same order. That keeps behaviour identical and spares each test the setup.

I swap the preamble in both tests for the one call and leave their assertions alone. The earlier test TelnetConnectsSendsAndHandsOverEverySpotOfAChunk probably sets up telnet in its own way and may check things between the steps, so I leave it as it is unless its setup matches exactly. Nothing new needs testing. The point is that both tests still pass with the same expectations, which shows the helper reproduces the old setup faithfully.